The test files for the air groups, ship classes and devices screens each carry their own copy of the same checks. They type numbers into field edits and check the stored width, refuse an Insert that would lose the table's last row, and browse every record and compare two saves byte for byte. These copies drift apart and are tedious to maintain, so each check should live once in the shared app fixture. Separately, nothing covers when the air groups screen's reference lists pick up renamed aircraft, leaders, locations and ships. That timing should be pinned by a test.

Each screen test today spells out its own local Case struct for typed field edits, with a control name, column, typed text and expected stored value, plus the loop that types and checks. The air groups and classes files both have an Insert-refused test that names the last row "Last", snapshots the tables, selects row 5, clicks bInsert and checks the "Insert Error [99]" caption and the row name in the text. They differ only in the table and the row number, 2999 or 1999. Both files also have a browse test that makes two temp directories, saves, browses, saves again and compares every file. That is why they include unistd.h for getpid and fstream for the comparison.

These bodies are the same except for the table, the row and the browse loop. The fixture header already holds shared helpers such as snapshot(), so I'll move them there. The typed-case struct becomes a fixture type, and the check takes a table, a row and a span of cases, so a plain array from each test passes straight in. The Insert check takes the table and derives the last row from table.rows() - 1. It formats the expected name with "%03d- Last", which gives "2999- Last" and "1999- Last" for the four-digit rows as before. The browse check takes a std::function for the browsing itself, so classes can keep its two-page loop with nextPage() and air groups its single pass over rows. A single helper that loops over rows itself would not fit the classes case. The temp directory name becomes generic, "vesk-browse-" plus the pid. The tests run one after another and each removes its directory at the end, so reusing the name should be harmless.

The air groups browse test has one thing of its own: groups placed at ShipLocationBase get their location cleared first. That stays in the test, outside the helper, with a comment saying why. Showing such a group would store it at no place and spoil the byte comparison. Once the bodies move, this file no longer needs unistd.h or fstream. The fixture source gains fstream, and the fixture header gains functional and span.

For the new coverage, the air groups pairs show aircraft type, commander, HQ and location lists whose items read like "007- name" and "0025- name". Probably they are filled when the screen is entered, not on each show of a group. I'll set group 20 at location 4005, probably aboard ship 5, and group 21 at the plain location 5. Then I select 20 and rename aircraft 7, leader 25, location 12 and ship 5 through the database. Selecting 21 then 20 is the path that could trip it: moving from a ship to a plain location and back might rebuild the location list. The test should assert that none of the four lists shows the renamed text after that reselect.

Then I switch to the devices screen and back to air groups, and all four lists should show the new names, formatted "007- Renamed plane", "0025- Renamed leader", "0012- Renamed base" and "0005- Renamed ship". Each assertion streams the list name, so a failure says which list broke. The reselect assertion also carries a note that a show rebuilds nothing.

The refactored tests must keep their expectations unchanged. The air groups typed cases keep their values, for example "70000" storing 4464 and "-5" storing -5. UnsavedChanges is still set after typing and still clear after browsing. The Insert message check now also prints the full message text on failure, which helps when the formatted row name doesn't match.